Two things in the report code make it hard to work with. Its types and free functions (Histogram, Measurement, Source, add, heading and many more) all sit in the global namespace, so they can clash with other parts of the program or with libraries linked beside it. The word "trace" also means two things: a trace file that is read and measured, and one plotted series of a picture against time. The report code should live in the project's own namespace, and the picture series should get a name that cannot be mistaken for trace files. Behaviour and output must stay exactly the same.

Right now the report header declares everything at global scope: the log record types, SideFigures, Measurement, PictureData, helpers such as openmetrics_label and xml_escape, and a struct called Trace. Trace holds one series of a picture against time. It keeps a count, up to point_limit raw points, and a per-column low, high, sum and count. In the measuring source, start_trace sets it up: span falls back to 1 when it is not positive, point_limit is twice the column count, and points are reserved only when the expected count fits. trace_add clamps each x into a column. In the SVG source, draw_trace draws a polyline of the points while count is at most point_limit, and otherwise draws a pale band plus a mean line.

The naming clash is easy to see in the measuring source. measure_traces takes TraceFile arguments, so "trace" already means an input file. Yet PictureData's sent, received and d are also Traces. Anyone reading start_picture or read_aligned has to work out which meaning applies. The struct's own comment already calls it "one series of a picture against time", so I will use Series for the type. The helpers become start_series, series_add and draw_series, and the comments that say "trace" in this sense change to match. I will leave TraceFile and measure_traces alone, because there "trace" is the right word.

For the global names, I will wrap each report file in namespace pulse::report. In the header, the opening goes after the standard includes and the closing goes before the #endif, so the standard and nlohmann headers are never pulled into the namespace. In the two source files, the namespace opens after the includes and closes at the very end of the file. The existing anonymous namespaces then sit inside it. Their contents keep internal linkage, so helpers like read_exact or start_picture do not change visibility. The json alias in the SVG source moves into the namespace too, which only narrows its scope. I prefer a named namespace to renaming individual symbols with prefixes. A named namespace covers everything at once, including generic names like add.

One edge case matters a lot. Every source file that defines a function declared in the header must open the same namespace. If one file defines, say, xml_escape at global scope, it quietly creates a second global function. The namespaced declaration is then left unresolved, and the build fails at link time, not at compile time. So I need to go through each report source file and check that it is wrapped, not just the two I am editing. Outside the report code, any caller of measure_traces, Measurement and the rest probably needs a pulse::report qualifier or a using-declaration. Those callers still need a look.

The rename itself must change nothing. The column arithmetic stays the same: where = x / span × columns, negatives and zero go to column 0, and anything past the end is clamped to the last column. The point threshold in the drawing code stays count ≤ point_limit, and circles are still drawn only for 60 points or fewer.

A test should pin down that behaviour is identical. The same pair of trace files should give byte-identical SVG, JSON and OpenMetrics output before and after the rename. It is worth covering both drawing paths: a short series that is drawn as points, and a long one that exceeds point_limit and falls back to column bands. A clean build and link of every target that uses the report code is the other thing to confirm.